The "Imprimer" button in the loan, simple-interest and compound-interest calculator windows is greyed out, so there is no way to print a result grid. It should open the print dialog and print the grid, honouring the black-and-white option. Cancelling the dialog should print nothing.

Right now SolverWindow builds PrintBtn and disables it, with a comment saying it waits to be wired to the shared grid printing facility. The window also keeps a BlackAndWhiteLook plainLook_ that nothing uses for printing. The print settings are a fixed policy of the calculator: no date or time, page numbers only, no borders, centred at natural size, and the job named after the app title plus the window caption. That policy has no Qt dependency, so I'm putting it in a solverPrintSettings function next to SolverForm, where it can be tested directly. The window hands these settings, colourLook_ and a system clock to GridPrinter and printGrid.

Black and white is passed in as a callback that is asked at every print rather than stored once, because the main window's option can change while the dialog is open. If no callback is set, it means colour. TForm1 sets the callback for TCredit, TIntSimp and TIntComp. A test should swap in a print dialog that writes to PDF. It should check that a cancel leaves no file, that the job name is "Ledgora - " plus the caption, and that the option is asked on each print.